When the Tortamo window comes back to the front, the birthday list still shows what it read earlier. Contacts edited elsewhere and a date that has rolled over since then do not appear. Returning to the window should show the list as a fresh launch would.

Today the delegate only reacts at launch and at the end. In applicationWillTerminate it posts the Darwin change notice itself, through CFNotificationCenterPostNotification with tortamos::kChangeNotice. It does nothing when the window becomes active again, so the root list keeps its old import. The UIApplicationDelegate interface now offers applicationDidBecomeActive, which fires when the user activates the window or when a later start hands over to this copy. I override it. It finds the first view controller of the navigation controller, and if that is a RootViewController it calls root->bringUpToDate(). RootViewController decides for itself whether anything is stale, by comparing the store's modification date and today's date. It also declines when another screen covers the list. That keeps the delegate from reloading blindly.

The delegate has to guard against a missing navigationController and an empty stack. The posting code moves into a shared postChangeNotice, which InfoViewController also uses after saving settings. That lets me drop the NotifyCenter and DeviceNames includes here, which are probably only needed for the notice. A test should activate the app after the store has changed and expect the list to be rebuilt. After an activation with nothing changed, it should stay untouched.